Reports cannot print formatted text such as HTML from the rich editor, and a long grown text that misses the room left on a page is moved whole to the next page. I want rich text that grows, and long text that breaks at a line and continues on the next page.

Today PreparedBand carries only a height, its rendered items and the pending page-number fixes. BandPlacer has no way to lay out formatted text: it handles Text, Field, System, Image, Line, Rect and Aggregate elements. A band that has grown is just a taller block, so the pager can only move it whole. I am adding a flows flag to PreparedBand. It is set when a growing text, or the formatted text, ends up taller than its element's rect; I allow a small tolerance in that comparison. That tells the pager it may cut the band at a line instead of moving it. I am also adding a private placeFormatted helper that lays out RichText, appends one item per line, and, for a fixed box, keeps only the lines that fit.

The pager also needs routines to decide whether a band may be cut and to carry the rest forward. PositionedLayout should clip anything that falls below the bottom margin. Tests should pin down three things: a fixed rich box drops the overflowing lines, a grown band sets flows, and a band that fits inside its rect leaves flows false.